When a picture with see-through parts, such as a PNG or an icon, is opened as a new foreground (from the menu or from the foreground browser), its shape should survive as a layer. Today that works only because each of these callers patches the layer afterwards, with copied code that guesses the new layer from the layer count. The main window model should do this itself when it adds the layer, with callers saying whether the shape is wanted. Sketch-list foregrounds and all other callers keep today's fully opaque result.

Today addForegroundCommon asks the scene for a new foreground layer, syncs the slots and resets the transparency controls, and the scene makes that layer opaque. Two callers then undo part of that. TMyPicture::openForegroundFile notes LayerCount before calling openForeground and, if the count grew by exactly one, runs keepShapeOfNewLayer. CollectionsController::foregroundPicked does the same inline after browserForeground. Both take scene.layer(LayerCount()) as the new slot, cut every see-through pixel out of ForeOriginal and ForeWork, and call RefreshLayer. So the same logic lives twice, each copy infers the slot from a count, and neither can run inside the model, where the slot index is already known.

I want the model to own this. addForegroundCommon gets a shape argument. When the caller asks to keep the shape and the read picture has see-through pixels, it uses the index i that AddForegroundLayer returned, cuts those pixels in both pictures of that slot to CutoutColor and calls RefreshLayer so the alpha is derived and composed again. A scoped enum with Ignored and Kept reads better at the call sites than another bare bool beside browserVariant and sketchVariant. openForeground, browserForeground and addForegroundLayer take it with Ignored as the default, so existing callers behave as before. sketchListForeground passes Ignored explicitly. Using i also removes the guess that the new slot is the last one, and with it the LayerCount bookkeeping in both callers.

The pixel work moves into an anonymous namespace in this file as two helpers. "See-through" means alpha below 128, which keeps the threshold the old tests pinned: 127 is cut, 128 is not. The cut-out skips bitmaps whose width or height differs from the read picture, as before. It no longer returns a count, since nobody here needs one. A picture with no see-through pixels skips the cut and the refresh entirely. The cut now happens right after syncSlots and before the transparency reset and whatever else addForegroundCommon does afterwards, not after the whole sequence as the callers did it. I should check that nothing synced in syncSlots goes stale once RefreshLayer rewrites the layer. The refused paths (null picture, width below 1) return before addForegroundCommon, so no cut can touch a slot that does not exist.

Elsewhere, the two callers pass Kept and drop their post-processing, keepShapeOfNewLayer leaves TMyPicture and its header, and both files stop including app/ShapeKeeping.h. The header's comment block has to say what Kept means: CutoutColor in ForeOriginal and ForeWork, which no mask or transparency shows again. The ShapeKeeping tests in the BitmapView test file go away with the helpers they call, along with the CutoutColor using there. Whether ShapeKeeping.h and its source are still used by anything else needs a look before they are deleted.

Tests should move to the model. With Kept, a picture whose single pixel has alpha 127 ends with CutoutColor at that spot in both ForeOriginal and ForeWork of the returned slot. Alpha 128 and 255 leave the pixel as the scene made it, and every other pixel keeps its bytes. With Ignored, or through sketchListForeground, nothing is cut even at alpha 0. A fully opaque picture under Kept should come out the same as under Ignored.